Several return-rule test files each build their own fixture. Each opens an in-memory database, creates client C1 and its return table under a tweaked form descriptor, starts a complete domestic return in insert, and checks the save's refusal message and field. The setup and the refusal assertions are near copies of one another, and their recipient data has already drifted apart. The ordered-limit tests should sit on one shared return-row fixture like their neighbours do. The tests should keep checking the same limits and messages, without the duplicated setup, so that fixes to that setup happen once.

Today OrderedLimitTest derives from QyTest and does everything itself. In use() it copies the type's descriptor and replaces its limits. It opens the database in memory, creates the Client table with a C1 row, and creates and opens the return table for form.tableCode plus "C1". It keeps a Database, two Table pointers and the form. start() cancels, appends, and applies TReturnRules insertDefaults. It then writes Counter, TIN, Name1, Street, City, State and Zip before the case's values. save() runs check with TRuleContext::ofClient. Two of the test bodies repeat the same block: if no refusal is expected, EXPECT_FALSE. Otherwise ASSERT_TRUE, then compare message and field. RuleContextTest and MarkGroupTest carry near-identical copies of this setup, with small differences such as "12 ELM ST" against "12 ELM STREET".

I'm moving the shared part into a ReturnRowTest fixture in its own header. That is what RuleContextTest and MarkGroupTest are moving onto in the same step, so OrderedLimitTest follows the same pattern. The subclass keeps only what is specific to it. use(formType, limits) builds the descriptor with the limits and hands it to ReturnRowTest::use. setClient(corrections, totalShares) passes name/value pairs to the base's setClient for CorrectedReturns and T98TotalShares. The Values alias, start, save, set, form, client and returns now come from the base. I could have kept a per-file helper for the refusal check, but a shared expectRefusal(result, message, field) is the point of the exercise. Three tests here already shape their expectations the same way. An empty message means "no refusal expected".

That convention needs care at the call sites. In DividendsBeyondTheirTotal, a case with no field passes QString() as the message, and QLatin1String(c.field) with a null pointer. I should check that the helper treats an empty message as a pass that expects no refusal and ignores the field. It should also print the unexpected message when there is one, as the old EXPECT_FALSE did. In LimitsOfTheTaxYear, c.refusal may be null, and QLatin1String(nullptr) gives an empty string, which fits. The VerifyReports test ends with a literal message and "Taxable". The helper's parameters have to accept those plain strings, so it probably takes QString.

Another edge case: the table member was named table and is now returns. So VerifyReturn is called with *returns. The loop that wrote c.values after start becomes set(*returns, c.values), which implies the base's set takes the table. The old destructor cancelled the table only if it existed. The base now owns that cleanup, including the test that never calls use (EveryTypesLimitsNameFieldsOfItsTable is a plain TEST, so it is unaffected). The base's default recipient may differ from what these tests wrote, for example in Counter or the street text. Any limit whose outcome depends on those fields would behave differently, so I should confirm the base's start() values cover Counter and a full domestic address.

The includes shrink to the fixture header plus what the tests themselves use: FormTypeTable, Money, StringTable, ReturnVerify, and utility and vector for the limits. Database, Table, ClientTable, TableCatalog, FormDescriptor, ReturnRules, TestEnvironment and memory come through the fixture. I should make sure the header really pulls them in.

As for the tests, no new behaviour is intended. The existing cases must still give the same messages, fields and Verify findings. They are the check that the shared fixture reproduces the old setup closely enough: a client row that saves, defaults inserted through TReturnRules, and a complete domestic recipient.